While the postal-code dictionary index is being built, the progress window is shown but the work runs on the UI thread. The window can't repaint or respond, and there is no way to stop a long build. The window should stay live and show each report as it comes, let the user cancel with 中止 or Esc, and close when the work ends.

Today QtUserPort keeps a QPointer to an IndexProgressDialog. ShowProgress creates it, shows it and calls repaint. SetProgressText sets the label, and CloseProgress closes and deletes it. The index work runs between those calls on the calling thread, so the event loop never runs. The only drawing is that one forced repaint, and a cancel button could never be clicked. The fix is not more repaint calls. The port should hand the whole job over: RunWithProgress takes the work as a function receiving a ProgressReport. The dialog runs it on its own thread, reports whether it ran to the end, and lets a stop make the next report throw. That means the dialog owns its lifetime as a local, so the running_ member, its deletion in the destructor, and the QPointer include all go. The port's own SetProgressText becomes a no-op, since reports now go through the ProgressReport.

One edge case is the cursor. If SetBusy has put up the wait cursor, it would hide the fact that the window answers, so I switch to the busy cursor for the run and restore the wait cursor afterwards. I only do this when busyDepth_ > 0. Callers of the UserPort interface and the fake ports probably need adapting too. Tests should pin down four things: the label shows a report while the work is still running, the work runs on a thread other than the UI thread, the window is gone afterwards, and cancelling makes the run return false.